When a port is closed or lost in the middle of a transfer, the transfer is ended while the port is still open. Anything that reacts to the transfer ending can then write to a port that is about to disappear. The port should be gone before the transfer's end is reported. A lost pseudo-terminal also should not be waited on, because it never comes back as itself.

Right now `Device::close()` calls `endTransfer(false, ...)` while `port` is still open, and only then closes it and calls `deleteLater()` on it. `handlePortError` does the same: it ends the transfer with a "connection was lost" reason and then calls `close()`. Whatever is connected to the end of a transfer runs synchronously, so it still finds a live `port`. It can queue commands to a device that has failed, or one we are deliberately shutting down.

I'll put the shared logic into one private `closePort(reason)`. It records whether a transfer is active, closes the port and sets `port` to nullptr, and only then calls `endTransfer` with the caller's reason. The flag has to be read first, because the transfer state might depend on the port. `close()` keeps returning true, and `handlePortError` still emits `connectionLost` afterward. Alongside this, the reconnect paths need a `canReturn` check so they don't wait for `/dev/pts/N`, which is reused by other programs. Its tests should cover untidy paths and paths that climb back out of `pts`.